On Windows the port list is built from the SERIALCOMM registry key, but a technician should see ports named as they know them. Ports beyond COM9 must appear, a driver that stores a device path such as \\.\COM10 should show as COM10, a driver's own name such as CNCA0 should be kept, and numeric or empty values must not become phantom ports. Registry order should be kept. The port list also needs to be testable against a key other than the machine's own, and the test suite has to build and run on Windows as well as Linux.

Today RegistryPortList lists every named entry of SerialComm in registry order, and the existing test expects names such as COM12, COM1 and LPT1x to come through untouched. Nothing turns a device path like \\.\COM3 into COM3. Nothing pins down what happens to a REG_DWORD, a value with no data, an empty string, or a bare \\.\ prefix. I want a pure step that maps a list of RegistryData to port names, so the naming rule can be tested case by case without any registry. The cases are: COM1, COM10 and COM256 kept as they are; the \\.\ prefix stripped; order preserved; CNCA0 kept; numbers, monostate, empty strings and a lone prefix dropped; and an empty input giving an empty list.

I also want RegistryPortList to take the key it reads, with the SERIALCOMM key as the default. A test can then write a value under HKCU\Software\Test\SERIALCOMM in the MemoryRegistryBackend and check that only COM19 comes back. It should also check that the default key, which holds nothing in that backend, gives an empty list. The memory backend matches value names by exact case in query_value, and the real registry ignores case, so that lookup should fold case the same way path_of already does for subkeys.

To run on Windows, the Win32 backend files should stop hiding behind #ifdef _WIN32; that choice probably belongs to the build. enum_value sizes its name buffer from name_capacity, but advapi32 refuses a name longer than its buffer instead of cutting it. So it should read into a buffer sized to the registry's own 16383-character limit, then cut to the caller's capacity. The fault-injection error table uses EDQUOT, which Windows's C run-time lacks, so that entry needs a guard. The ExtendedPortList test relies on file-system device paths and getpid, so it should skip on Windows; Windows device presence gets its own test.